Editing a diagram block's gradient or shadow currently opens one or two plain color pickers in a row. For a gradient that means a start color and then an end color, and for a shadow a single color. Any other property of a gradient or shadow cannot be set from the UI, and there is no preview. Users need proper gradient and shadow editors that let them adjust the whole setting in one place.

Today TQtDiagramPrompts::EditGradient calls QColorDialog::getColor twice. The first call is titled "Gradient start color" and the second "Gradient end color". Cancelling either call returns false, and only when both succeed are SetStartColor and SetEndColor applied. EditShadow does the same with a single "Shadow color" picker and SetColor. TDiagramGradient and TBlockShadow probably carry more state than a color, such as direction or offset, and none of it can be reached this way. Two separate color popups are also a clumsy way to edit one object.

I am moving the editing into dedicated dialogs, TGradientEditor and TShadowEditor. Each is constructed with DialogParent() and returns a bool from EditGradient or EditShadow, which receives a pointer to the object. The prompt functions become thin wrappers. Adding more pickers inline would keep piling up ad hoc sequences, so I am not doing that.

The dialogs must keep the existing contract: on cancel they return false and leave the object untouched, and on accept they write every field and return true. The new headers and sources need adding to the build. QColorDialog and the color conversion helpers may now be unused here, which still needs a check. Tests should pin down that cancel leaves the object unchanged and that accept applies every edited field.